Sound effects decoded from Ogg files have no upper bound on file size. An oversized file, such as a short stream followed by a large run of padding, goes straight to the decoder, which can spend a long time searching for its last page. Effect files over the effect size limit should be refused up front so that loading one fails quickly and cleanly. Smaller padded files should still decode.

Today DecodeOggEffect opens the file, checks only that the handle is non-null, and then calls ov_open_callbacks. vorbisfile seeks toward the end to find the last page. With a valid stream followed by zeros, that search probably scans the whole padding, so its cost grows with file size. kMaxEffectFileBytes already exists, and ReadWholeFile already does a seek-to-end, tell, bound and rewind check inline. Rather than copy that check, I'll move it into a shared FileSizeWithin(PFILE*, maxBytes) that returns the size or -1 and leaves the file at its start. I'll declare it in OggSongStream.h with a forward-declared PFILE, then use it from both ReadWholeFile and the effect decoder. A failed seek back to the start also counts as refusal, so the decoder never starts mid-file.

The test should pin both sides of the bound. A good stream padded with 65536 zero bytes must still decode. Padding to exactly kMaxEffectFileBytes + 1 must fail and leave sound.samples empty, like the other damaged files.